Opening the OPOS cash drawer reports its outcome as a bare string, and an empty string means the drawer opened. The other drawer kinds report the same way. A success that is just "no text" is easy to misread, and it does not fit the shared device-result type that the port, library and printer paths are moving to. The OPOS drawer's Open should return a result that says plainly whether the drawer opened, and when it did not, which step failed and how the control answered. It must still never throw, so that Drawers can log every kind of drawer the same way.

Right now OposCashDrawer::Open wraps OpenDrawer in a try/catch and returns error.what() when something raises. OpenDrawer returns a text for each step that can fail: "Open answered …" when the control's Open fails (it also sets openFailed_), "ClaimDevice answered …" for other claim failures, and OposResultMeaning(kOposClaimed) when the claim comes back claimed or timed out. After a successful claim it enables the device, calls OpenDrawer on the control, and records the first failure in a local string. Then it disables and releases the device whatever happened and returns that string, which is empty on success. Drawers::Open is switching to DeviceResult for every kind and logs through opened.Succeeded() and opened.Why(), so this class has to hand back the same type.

The change is mostly mechanical. Every failure text becomes DeviceResult::Failed(text), and the local failure string becomes a default-constructed DeviceResult. I am assuming that means success, since Drawers also returns {} for success. The control's local result named opened clashes with the new outcome variable, so I rename it to result. The wording of every message stays the same, so the log lines the tests expect do not change. The disable-and-release at the end keeps running on every path after a successful claim. The catch path in Open, including the careful teardown of a faulted control, stays as it is and only wraps what() differently. If what() can be empty here, Drawers does not catch that case on this path, because Open never throws. That is probably fine, but it is worth a look.

The header comment should now describe a DeviceResult: it succeeds when OpenDrawer did, a failure names the step and the control's answer, and the method raises nothing. The existing PrintersAndOposDrawersOpenAndSayWhyNot test should still pin down the exact log texts for an opened drawer, a claimed drawer and a failed Open. It should also check that nothing is thrown, even when the control faults.